The voxel volume is still treated as an n×n×n cube everywhere, but grids can now be non-cubic with their own per-axis dimensions. The streaming tests must count pixels per slice and map stack indices back to mesh axes correctly for non-cubic volumes, or they will miscount and mis-index.

This test file has a slice consumer that counts filled voxels on every stride-th slice. It takes the pixel count as info_.size squared, which holds only when every slice is square. The meshIndex helper maps (slice, row, column) through the reported axes to +x, +y, +z indices. It flips a negative-signed axis using a single n taken from info.size. Once the grid has distinct per-axis dims, both of these give wrong answers. The pixel count can cover too few or too many bytes of rgba, and flipping along an axis should use that axis's own extent.

I am using info_.slicePixels() for the per-slice count, which matches the other consumers. For each flip I am taking info.dims[axis.axis] - 1 - value, so every reported axis reflects across its own length. For cubes the results stay the same. A test should cover a non-cubic box with negative-signed axes, so that a mix-up between dims would show.